When several clients log in at the same time, the server drives the backend's ODBC driver from several threads at once. Some drivers cannot handle this. One changes the locale of the whole process while it connects, and another now and then returns garbled type-information rows. Logins, disconnects and the type-information query should work correctly even when many sessions start or end together, so concurrent users get reliable connections and correct type metadata.

Right now each login runs on its own thread. OdbcBackend::Connect allocates a connection handle and connects, OdbcConnection::TypeInfo allocates a statement and reads the type rows, and the OdbcConnection destructor calls SQLDisconnect and SQLFreeConnect. None of these are serialized, so two logins can run inside the driver's connect or type-info code at once. The failures we see match drivers that are not safe for that: one changes process-wide locale during connect, another corrupts type rows. I can't fix the drivers, so the server has to avoid calling those paths concurrently.

I'll add one process-wide mutex, a function-local static in the anonymous namespace so it is initialized on first use. TypeInfo and the destructor each take it for their whole body, and Connect takes it too. Connect takes it only after the environment check, so an early failure never waits on the lock. A per-connection lock would not help, because the driver trouble is shared across connections. I keep ordinary statement calls outside the lock so query throughput is not serialized; only the login and teardown paths pay. There is one edge case: TypeInfo and the destructor must never nest inside Connect while it holds the mutex, or the thread would deadlock on itself. That needs a check. A test should run many logins and logouts in parallel against the backend and confirm each gets correct type rows and all connections close. That is hard to observe with a scripted backend, so it probably needs a real driver or a stress harness.